Every benchmark and soak tool that opens real sockets guards itself against running outside a private network namespace, but each does so with its own wording, and the pool-receive benchmark even keeps a private copy of the loopback check. The refusal messages have drifted apart. I want one consistent refusal that names the program, while each tool keeps the exit code it returns today.

This benchmark defines its own OnlyLoopbackHere in kyt::bench. It walks QNetworkInterface::allInterfaces() and returns false as soon as one interface lacks the IsLoopBack flag. main then prints a hand-written message pointing at make bench or tools/netns-run and returns 2. The console-link, discover, event-loop-stall and soak_window tools all repeat that pattern with their own text. Some return 2 and others return 125. There is already a shared OnlyLoopbackHere declared in a kyt::bench header. The local copy here duplicates it and probably risks a clash if the two are ever linked together. So I'll drop the local function and the QNetworkInterface include and use the shared header.

I'm not just calling the shared OnlyLoopbackHere and leaving the fprintf in each main, because the messages are what have drifted. Instead I'll add one helper next to it that takes the program name, writes the explanation to stderr and returns true when the tool must refuse. Each caller keeps its own exit code, 2 here and 125 in others, so anything that checks those codes is unaffected. The helper must stay silent and return false when only loopback exists. A test should cover both sides. Outside a namespace, the tool exits with its usual code and the message names the program. Inside a namespace, the benchmarks run.